The printed monthly medication sheet lags behind the allergy work. The allergy box should come from the resident's record read against the allergy dictionary. Known entries keep their reactions, and mixed separators are printed as plain commas. Entries the dictionary does not know are printed as written, never dropped. "無已知藥物過敏" prints as that state, and a blank or whitespace-only record prints "過敏記錄未填". A line given past an allergy warning should say "過敏已覆核" in its block, ahead of its remark, so staff at the trolley can see the warning was reviewed.

The sheet tests already check the allergy cell at row 3, column 3 of the first page against a printed string. That check does not cover a record that is read against the dictionary, the two special states, or lines given past an override. Allergy checking now goes through the stored dictionary, and a line now carries `allergyOverride` and `overrideReason`. The sheet builder probably needs to read both of those. These tests pin down what it must print.

For the allergy box I use a data-driven test so each state is one row. One row has coded entries with a reaction and "、": "PENICILLIN (皮疹)、磺胺" should print as "PENICILLIN (皮疹), 磺胺". Another mixes a known and an unknown entry with ";": "ASPIRIN; FISH OIL" should print as "ASPIRIN, FISH OIL". The unknown FISH OIL must survive, because a sheet that drops an entry is worse than one that prints it raw. The remaining rows cover no known allergy, an empty string, and a string of blanks, and the last two must both give "過敏記錄未填". Each row opens a `TempDatabase` and calls `updateStoredDictionary()`. This way `medicationSheet` reads the dictionary from the data file, as it does in real use, and not from some built-in list. The file then needs the dictionary header.

For the override mark I build three lines from one `DrugTake` for "AMOXIL 250MG". The first has a remark and an override. The second has the override and an empty remark. The third has the remark and neither override field. Their blocks sit four columns apart on row 6, at columns 7+3, 11+3 and 15+3. The expected texts are "過敏已覆核 飯後", "過敏已覆核" alone with no stray space, and "飯後" alone.

The sheet should print only the mark. It should not print the override's level and entry ("禁用\tPENICILLIN") or the reason "醫生已知悉". The history row and the line record keep those details, and a fixed-width block cannot hold them. I test that the reason and the level never reach the cell by comparing the whole cell text.

The test inserts rows directly, so I end it with `db.db().rollback()` to leave nothing behind. I keep the resident's allergies set to "PENICILLIN" so the case is realistic, though the mark should depend only on the line's own override field. Whether the sheet code treats an override with no reason differently still needs a look. For now the test only requires that a non-empty override prints the mark.